At least two panel test files each define their own identical helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one definition from the common panel test support, so waiting behaves the same everywhere.

This test file has a private `runUntil` in its anonymous namespace. It loops while the condition is false, runs `runDispatchLoopUntil (2)` on each pass, and returns false once `getMillisecondCounter` passes the deadline. The deadline is `timeoutMs` after the start, 5000 by default. The frequency-response test carries a word-for-word copy. The shared support header already has `pump` next to the other panel test helpers, so that is the natural home for it. I'll move it there as an inline function in the `PanelTest` namespace, keeping the same signature and default. Making it `inline` avoids duplicate-symbol errors when several test files include the header.

Here I include `support/PanelTestSupport.h` and add `using PanelTest::runUntil;`, so existing calls compile unchanged. I'll do the same in the other test. The header has to make `std::function` and the JUCE time and message-manager types available; it probably already does, given `pump`, but that is worth checking. The behaviour is unchanged, so no new test is needed. The existing tests that wait with `runUntil` should still pass in both files.